Little-endian 16- and 32-bit values are packed and unpacked by hand in several places: the helper block's length fields, the tag editor open request, the BMP decoder and its tests. Each does its own shifting and masking. The project should have one shared way to read and write these values, so the copies cannot drift apart.

In this header, GetLength and SetLength handle a two-byte little-endian length. They combine field[0] and field[1] with a shift, and split the value back with a mask and a shift. The open-request builder and parser, the BMP decoder's file-local Le16/Le32 and the test's Put16/Put32 each repeat the same idea. I am moving all of them onto the shared helpers in common/ByteOrder.h: GetLE16, PutLE16, GetLE32 and PutLE32. Here the two functions only delegate to GetLE16 and PutLE16. The comment above them matters. The block sits in shared memory, so each access must touch only the named two bytes. The helper has to read and write exactly two bytes and no wider word, and that needs a look. Passing the array reference to a pointer parameter works through decay.

Behaviour should not change. The values are still unsigned 16-bit little-endian. The existing BMP and open-request tests now run through the shared helpers. A round-trip test of SetLength and GetLength at 0, 0x00FF, 0xFF00 and 0xFFFF would pin down the byte order, and it should check that the bytes next to the field stay untouched.